The reader emulation mishandles a controller that sends frames with an 8-bit checksum. Checksum replies carry a stray zero byte before the sum, and secure-channel frames always go out with a CRC-16. Any control bit above the sequence number also forces a CRC. Commands the reader does not handle get no clear NAK, and the data length of output, LED, buzzer and text commands is not checked record by record. Each reply should use the check code of the command it answers. Unknown commands should get an "unknown command" NAK. The reader should accept frames up to the receive buffer size it announces in osdp_PDCAP.

Today the shared definitions give the frame layout and the check code lengths, but no single place says which check code a given control byte names. Each writer decides for itself. ReplyWriter::finish treats any control bit above kSequenceMask as a request for a CRC-16, so a set security block bit alone switches a reply to CRC. On the checksum path it sizes the frame as if it held a CRC, writes a 0 and then puts the sum in the last byte. writeFrame in the secure channel code always appends a CRC-16, whatever the command used. A panel that sends checksums therefore gets replies it cannot parse.

I want one definition to settle this, used by every frame builder and checker. It sits next to kCrcFlag, kCrcLength and kChecksumLength: hasCrc(ctrl) tests the flag and checkLength(ctrl) returns the length it implies. Both are constexpr, so the fuzz harness can use them too. Masking the control byte with kSequenceMask | kCrcFlag in ReplyWriter and writeFrame then keeps a reply from echoing bits it does not carry. Comparing ctrl against kSequenceMask, as the code suggests now, is the wrong test, because it also catches the security block flag.

The command table needs the codes a panel may send that the reader does not act on: ISTAT, OSTAT, RSTAT, BIOREAD, BIOMATCH, ACURXSIZE, FILETRANSFER, MFG, XWRITE, ABORT, PIVDATA, GENAUTH, CRAUTH and KEEPACTIVE. OUT is listed too, since capabilities will now announce one output. With names for these, the reply code can probably tell a known but refused command apart from a truly unknown one. The unknown case answers with NAK code 0x03, added beside kNakLength and the security codes. The new refusal step in buildReply is where this decision will probably be made.

Output commands also need a length check before anything reads their data. osdp_OUT, osdp_LED and osdp_BUZ carry whole records of 4, 14 and 5 bytes. osdp_TEXT has a 6-byte header whose last byte gives the text length. A data length that is not a whole number of records, or a text shorter than its header claims, should get kNakLength instead of being read past its end. Edge cases to keep in mind are zero records, a text header with no text, and a length byte that points beyond the frame.

The receive buffer limit is 914 bytes. PDCAP already announces it as 0x0392, low byte first, so I name it once here rather than leave it implied. The framing code's maximum frame length should probably follow from it. The fuzz harness's settle count now uses kMaxFrameLength in place of 255. The capabilities table also changes: one output, one text row, and checksum support as well as CRC-16.

The fuzz checker should require a control byte with only sequence and CRC bits set. It should require a frame length equal to the header, the code's data length and checkLength(ctrl), and a matching CRC or checksum with no padding byte. NAK belongs in its table with one data byte. A test should send one poll with a checksum and one with a CRC and compare the reply lengths. It should also send OUT, LED, BUZ and TEXT frames one byte short and expect the length NAK, and send an unlisted command code and expect NAK 0x03.